Replacing an existing preset currently blocks the host's UI thread while the "already exists, replace it?" question is open. Anything else the editor does in that time, such as a rebuild after an accent change, has to be held back. The save should ask without blocking and write the preset only on Yes.

Right now SavePresetImpl, when confirm is set and the preset file already exists, calls actions::Ask. Ask waits synchronously for a Yes/No and then either returns or carries on with the save inline. That blocking modal is why an accent rebuild has to wait until the box closes. I'm switching to actions::AskThen, which returns at once and runs a callback from the editor's frame only on Yes. The existence check goes into the if condition so that a new name still saves straight through. On Yes the callback calls SavePreset(name, false). I capture only `this` and the name and re-enter the whole save rather than carrying the half-computed locals. That way the preset records the state as it is when the answer comes, and the path is not asked about again.

No, a closed box, a closed editor or a second question while one is already open all leave the callback unrun, so nothing is written. The target save and the delete paths need the same treatment. The test should change a parameter, open the question and force an accent rebuild. It should then check that the file is unchanged until Yes, that it changes after Yes and the next frame, and that the current preset name is "Warm".